Removing a startup item the user owns freezes the whole window. Before moving the unit file to the Trash, the app disables and stops the unit and waits for that command, and systemd can give a unit up to 90 seconds to stop. While it waits, the GUI thread is blocked. The removal should run in the background like the administrator path already does, with the window staying responsive and the result message appearing once the command finishes.

Today removeAgent splits on item.userOwned. Items the user does not own already go to QtConcurrent::run, which calls AdminFiles::moveToTrash and posts the message and loadAgents back through MainThread::post. The user's own items run Shell::run(disable) and Platform::moveToTrash inline on the GUI thread. That inline disable command, "systemctl --user disable --now", waits on the unit's stop, so the window hangs. I will move both branches into one background job and use the project's WaitingWork start/post pair rather than bare QtConcurrent. The other call sites that wait on a command or a prompt are moving to it too, so this call should match them.

One detail matters. The failure text comes from errno, which is per-thread. So I need to capture errno on the worker right after Platform::moveToTrash and pass that value into the posted lambda, not read it later on the GUI thread. setMessage and loadAgents must run only in the posted callback, guarded by the QPointer. Since the outcome now arrives later, the existing startupItems test has to wait on messageChanged before it checks the message and the shell lines. A new test should stub the process runner to block for a while and check that a timer on the main loop still fires while the stop is pending. It should also check that the message arrives only after the command has ended.